When the serial line emulation paces outgoing bytes at the configured baud rate, the last byte of a reply often arrives noticeably late because the sleeping thread wakes late. Replies should end on schedule so that timing-sensitive clients see realistic, consistent line timing.

LinePacing::send computes a per-byte time from the current baud, falling back to kMaxBaud when the baud is not positive. It starts the first slot at the latest of now, rx_end_ and tx_end_, then advances one slot per byte and probably sleeps until each slot before writing. The sleep itself is fine. The trouble is that Linux lets a sleeping thread wake up to its timer slack late, 50 us by default. The lateness mostly shows on the final byte, because nothing after it absorbs the delay. Busy-waiting or shortening the sleep would burn CPU and fight the scheduler. Lowering the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) fixes the cause directly.

The slack setting is per thread, so I do it once per thread through a function-local static thread_local. Only the serving thread calls send, so other threads keep the default. If prctl fails, pacing still works, just with the old wake-up error, so the result is ignored on purpose. A test could send a burst at a known baud and check that the last byte arrives within a small tolerance of its slot.